The desktop window is moving from a bare QQuickWindow to a QML interface. We want tests that load that QML and check it. Our test runner's main always creates a plain QCoreApplication, so QML windows cannot be created there. Tests that need a GUI application should get one, and the existing non-GUI tests should keep the lighter application object.

Today the test main redirects the home directory to a temporary root, constructs a QCoreApplication, runs gtest, and then removes the root. The new QML harness builds a QQmlApplicationEngine, sets the Fusion style and queries QQuickWindow. It probably needs a QGuiApplication to exist, because Qt Quick windows cannot be created under a core application. I could switch every test binary to QGuiApplication, but then the non-GUI test binaries would probably need a display or platform plugin for no benefit.

Instead I'll choose the class at compile time. A CORVINEL_GUI_TEST define selects QGuiApplication and leaves QCoreApplication as the default. A type alias keeps the construction to a single line, and the rest of main stays as it is. The build setup still needs a look: the GUI test target has to define that macro and link Qt Gui/Quick. A QML test should show that the harness loads a file, gets a window, and collects no warnings.